The test peer that stands in for a KX234 unit over TCP or a pseudo-terminal can serve its sample unit or a recorded measured-data file, but its input channels have no modules fitted, and nothing supplies a constants database to go with them. That leaves the service tools, such as the constants editor and reading or writing input modules, with nothing realistic to work on by hand. I want the peer to be able to write a small constants file into a folder I choose and to fit matching modules to the sample unit's channels. Failures should be reported, and the usage text should mention the new option.

Today the peer reads its arguments: a port, `--pty` with optional `--paced`, `--file` for a recorded `.kxr`, and `-v`. It builds the `FakeUnit` from the sample data, or from the recorded pages, and then serves it. The module memory behind each channel is left as `FakeUnit` provides it. The session is now gaining service operations: `ReadInputModules`, `WriteModule`, `WriteEeprom` and `ServiceCommand1C` are exposed on the wrapper, and there is a new constants editor, `TfKonstDlg`. Trying these against the peer is only useful if the unit reports real modules and a constants file exists that describes them.

My plan is to add a `--konsts <folder>` option, parsed like `--file`, that calls a local `fitSampleModules(unit, folder)` after any recorded file is loaded. That way it works both with the sample unit and with a recording. I could check in a prepared `.kdt` fixture instead, but I will build the file through `KonstList` and `KonstRecord` and save it with `SaveKonstFile`. This way the program's own save routine produces the record layout, and I can keep the constants and the module bytes side by side in one function where they visibly agree.

The file will hold four records, keyed by input code:
- 10 is temperature, type A4, in °C, fix 4–20 and set −50–150.
- 11 is humidity, type A1, in %.
- 30 is a door, type B5, with its low texts set to open and closed in both languages once the record is in the list.
- 40 is flow, type C6, in m3.

Type strings are padded to three characters with `leftJustified(3)`, which probably matches the field's fixed width. The names carry `%d` for the channel number. The alarms come from the set range, Al1 at 80 % of SetHi and Al2 at 10 % of the set range above SetLo, with hysteresis 1 and the guarantee text taken from the unit text. Czech text goes through `fromUtf8` so "Dveře" and "°C" survive.

For the channels, I write into `unit.moduleMemory(channel)`:
- the input code goes in byte 0 and a module type in byte 2;
- FixLo and FixHi go as little-endian floats at 0x20 and 0x24, copied with `memcpy` into a `uint32_t` so the float's bits are taken without type punning.

Channel 1 gets the temperature module with fix 4–20, channels 2 and 3 both get humidity, channel 4 gets flow and channel 5 gets the door. The others stay untouched. I still need to check that `moduleMemory` returns a buffer at least 0x28 bytes long, so that indexing up to 0x27 does not fall past its end.

For edge cases: the folder may not exist or may not be writable. `SaveKonstFile` probably reports this by throwing, so I catch `std::exception`, print `what()` to stderr and exit with 1. That matches how a bad recorded file ends the program. On success I print the path of `konsts.kdt`. The usage line also gains `[--konsts folder]`. `FindKonstByInput(30)` is dereferenced without a check, which is fine because the record was added just before.

A test should run this fitting on a `FakeUnit` with a temporary folder, then reload `konsts.kdt` through `KonstList` and check:
- the four codes and their types;
- the door's open and closed texts;
- that the module memory of channels 1–5 holds the matching input codes, types and fix floats at 0x20.

A session-level check that `ReadInputModules` marks channels 1–5 as fitted against the peer would pin down the protocol side as well.